The editor needs a small environment-information page: a property-sheet page of its own size, not the standard database page size. Today the only sheet-page template builder forces the fixed page size and always adds the draw area and list. The new page needs a sheet-page template of an arbitrary size with its own items.

Right now PageTemplate builds a DialogTemplate with the WS_CHILD | DS_SETFONT style. It fixes cx and cy to kPageWidth and kPageHeight, then fills in a DrawArea and a List at listId. The environment check page wants the same child-page style but at 247 by 102, with only a label and a picture. ModalTemplate already takes a size, but it builds modal dialogs, not sheet pages, so it is the wrong base.

I am splitting out BlankPageTemplate(id, caption, cx, cy). It sets id, caption, style and size and leaves items empty. PageTemplate then calls it with kPageWidth and kPageHeight and adds its items as before, so existing pages keep the same template. The header gets a declaration next to ModalTemplate, with a matching comment. A test should check that PageTemplate still gives the same style, size and items. It should also check that BlankPageTemplate keeps the given cx and cy and returns no items.